The insight panel offers only the Loop and Card pages. There is no way to choose how the tester connects to a reader: share mode, protocol or disposition. It also cannot cold or warm reset a card, send requests in the class FF / GENERAL AUTHENTICATE dialect, send a raw control code, list a reader's features or read a single attribute.

I want a third page for these, opened with F4. Each control should visibly reach the connection or the reader. A test should show this against the simulated card, so the page cannot quietly stop working.

Today the panel knows two pages. `ShowPage` takes a bool: it shows the Loop controls when it is false and the Card controls when it is true, then checks the matching page button. F3 opens the Card page. A third page does not fit a bool, so I am turning `ShowPage` into a function of the button to open, walking a small table of pages. It hides every other page before showing the chosen one, so no two pages' controls are ever visible together. F4 gets an accelerator of its own, and the new page button is made checkable like the other two.

The page adds a lot of identifiers. That ripples into the window tests: the count of named controls grows from 84 to 121, and the tab-order list has to take every new control in template order. I am reflowing that list one per line so later additions stay readable.

For the card page test file I want one test that proves the page drives the cores, not just that it lays out. The opening checks are about the page itself. F4 must show the panel. Only the control page button may be checked among loop, card and control. Send control must be visible and the card events list hidden. Cold reset must be disabled while nothing is connected.

Every behaviour after that follows the same cycle: set some controls or a simulator setting, connect to reader 0, do something, look for a phrase in the log, and maybe check more of the window. Afterwards the test releases, clears the log, resets the simulator and waits for the card to come back. Writing six separate tests would repeat that cycle six times. I am using a table of rows instead, each holding `std::function` members for before, act and an optional check, plus the expected log text, so `<functional>` is needed. Connecting in the loop also lets me assert, for every row, that Cold reset becomes enabled once connected.

The rows are chosen for what each can prove:
- **Shared connect:** the test opens a second context and connects shared to the same reader, which must succeed. That only works if the tester really connected shared.
- **Cold reset:** the simulator is told to swap the ATR after a cold reset. The ATR text must then differ and the log must say "ATR changed."
- **Class FF with GENERAL AUTHENTICATE:** the test transmits a storage AUTH command. The sent buffer must start FF 86. Going back to class 00 must uncheck and disable GENERAL AUTHENTICATE.
- **Features:** the log must list FEATURE_CCID_ESC_COMMAND.
an unparsable control code and an odd hex digit count must each add exactly one log entry containing the expected message text. The second message says nothing was sent.

The subtle part is leakage between rows. The release and simulator reset do not restore the radio buttons, so a row that changes a persistent choice has to undo it in its check. The shared row clicks Exclusive again and the class row clicks 00 again, so later rows connect the default way. The log search scans all entries rather than the last one, because connect and act both write entries. On failure it prints the whole log text so the cause is visible.